Today the compiler reads its source file with no check on what the file is or how large it is. If vesk.txt or vesk.dat is a FIFO, the program hangs waiting on it. If it is a folder, the error is vague. If the file is enormous, the program may run out of memory. Such files should be refused at once, with a message that names the file and gives the reason. Every caller of the file-reading helper needs to keep working.

Right now readFileBytes returns an optional string, and callers dereference it. compileDirectory sets errno beforehand and turns a missing value into a strerror message. In this benchmark file, BM_ReadLinesFloor, BM_ReadWriteSyncFloor and BM_CompileInMemory all dereference what readFileBytes(...) returns and simply assume the read worked. Returning an empty optional can't carry the reason, whether the file is missing, is not a regular file, is too large, or is unreadable. So I'm changing the helper to take a FileKind, which holds a name and the largest allowed size, and to throw a FileReadError whose what() is the full message. Returning a richer error value would be the other option. But most callers, like these benchmarks and the viewer test's sampleSource, can't do anything useful with a failure anyway, so an exception keeps them simple.

In this file the change is mechanical. I pass directorySourceFile and drop the optional and the dereference, which means forEachSourceLine now gets the string directly. If the stress source is missing, the benchmark now throws instead of dereferencing an empty optional. The veskcomp test's runIn can no longer use value_or, so it reads its output files with an ifstream. The new tests should pin down these cases, each under a timeout: a FIFO source, a folder source, a source of largest + 1 bytes, and a FIFO data file. Each must exit with status 1 and print the exact message.